When a string or text value consists only of white space, such as a single space or a tab and newline, writing the data map to XML and reading it back returns an empty string instead. The value should come back byte for byte after a round trip. Losing it silently corrupts saved data.

WriteNodeList writes string and text nodes by opening the element, passing GetText() through AppendEscaped, and closing the tag. Escaping only covers &, <, >, and double quotes, so white-space-only content goes out as plain characters. The parser drops element text that is only white space, so " " or "\r\n" comes back empty. I could change the parser to keep that text, but then the indentation between nested elements would probably start showing up as content. Wrapping the text in a CDATA section is cleaner, because the parser keeps CDATA text. It only touches the one case that breaks, and ordinary output, golden files included, stays the same.

I'll add an AppendText helper, declared in the header next to AppendEscaped, that checks whether the text has no character outside space, tab, CR, and LF. The empty string must still go through AppendEscaped, so existing output for empty values does not change. A test should round-trip " ", a mixed white-space run, and "\r\n", and assert that GetText() matches the original.